The "Rotate 90 CW" command has to turn the document clockwise, and nothing checks that today. The photo layer, the revert copy and the loaded mask should all end up with the old top edge as the new right edge, read top down. The mask's own rotate commands should turn it in the same sense. The current rotation tests only check that four quarter turns restore the image and that a half turn equals both flips. A turn the wrong way, or a mirrored result, passes both. I want the direction pinned down for every view, so a reversed or mirrored rotation is caught.

The existing rotation tests are symmetric in direction. FourQuarterTurnsRestoreEverything holds whichever way a quarter turn goes, and HalfTurnEqualsBothFlips does too, since 180 degrees is the same either way. So the sign convention behind "Rotate 90 CW" is not fixed anywhere. In this code clockwise is the angle -90 passed to RotateDocument. If that sign gets swapped in the rotation routine, or in one of the views it touches, no test fails. I still need to check that RotateDocument applies the same mapping to the photo layer (ImageView1, kLayerPhoto), to ImageViewRevert and to the mask in ImageView3, and that RotateMask uses the same convention. If one of them is reversed, I fix it there.

What the test has to pin down is an exact pixel mapping, not a round trip. For a 16×16 image, a clockwise turn sends (x, y) to (15 − y, x). I build the photo from a gradient where red and blue depend on x and green on y, so every pixel differs. A counter-clockwise turn, a transpose or a flip then moves some pixel to the wrong place. The mask uses x*15 + y. That is strongly asymmetric, but it is not fully unique: (0,15) and (1,0) share a value. The photo carries the strict check, and the mask only needs to be asymmetric enough. I load the mask before rotating, so that the document rotation is shown to carry the mask along.

The mask's own commands get checked as well. RotateMask(90) followed by RotateMask(-90) should cancel, so that +90 and -90 are shown to be true inverses. One more RotateMask(-90) should apply a second clockwise turn on top of the document's turn. Two clockwise turns from the original land (x, y) at (15 − x, 15 − y). I use ASSERT rather than EXPECT inside the loops, so that one wrong mapping reports the first failing coordinate instead of hundreds of failures.